DocumentWindowController carries two static helpers that do nothing but forward to the Bookmark platform code, and folder rescanning goes through them. Please drop this needless indirection so callers resolve bookmark data straight through the Bookmark utility and the window controller's interface is smaller.

Right now DocumentWindowController declares bookmarkDataWithPath and pathWithBookmarkData as statics. They only wrap Bookmark::create and Bookmark::resolvePath. Because of them, this source file includes platform/bookmark.h even though nothing else in it appears to need that header. The one caller I know of is rescanFolders, in the controller's other source file. It turns each source folder's stored data into a path and keeps only the ones that resolve. I'd rather have that caller use Bookmark::resolvePath directly than keep a controller-level alias, since the wrappers add nothing.

So I delete both definitions here and their declarations in the header. I move the bookmark.h include from this file to the one that holds rescanFolders, and switch that call to Bookmark::resolvePath. The optional return type is the same, so unresolvable bookmarks are still skipped. Any remaining callers of bookmarkDataWithPath elsewhere still need a grep. A build and a rescan test with one stale bookmark should show that behaviour is unchanged.